Several image test files each repeat the same helpers: the format type codes for HEIF, WebP and JXL, a byte-block alias, code that builds a PNG chunk with its CRC, and code that lossless-encodes a WebP. The copies have already started to drift apart. They should live once in the shared test support, so every test builds these bytes the same way.

Today the colour-profile tests and the hostile-file tests each declare their own kTypeHeif, kTypeWebp and kTypeJxl from TypeCodeForFileName, the orientation/mismatch tests only their own kTypeWebp, and all three their own Block alias. Chunk building is duplicated too. One file has a general Chunk helper with an optional claimed length. Another hand-builds an eXIf chunk whose length is a single byte, so it only works for data under 256 bytes. The WebP encode with WebPEncodeLosslessRGB plus WebPFree is copied twice. I'll move all of this into the shared test header and its source. The constants become inline in the header, which is why it now includes image/meta/Formats.h. PngChunk keeps the claimed parameter, where 0 means the real size, because the hostile cases write a false tEXt length.

EncodeWebpLossless returns a Block, so callers no longer manage the libwebp buffer. That lets the webp/encode.h and zlib includes drop out of the test files. Each test file then has to drop its local copies, since those would clash with the shared names, and switch its calls to the shared ones. The existing tests should pin this down: the PNG eXIf orientation cases, the 2 GB tEXt claim and WebP ICC round-trips should still pass.